Exporting a mix to Ogg Vorbis happens in two steps on one progress record: a render to a temporary file, then a conversion. A cancel can get lost between the two, because the conversion just resets the message and counters and carries on. The record can also reach "finished" on the last block, before the output file is committed.

Wanted: the conversion acts as its own stage. Its bar starts from zero. A cancel made before or during it ends the job and leaves no output. The record finishes only once the file is in place. This should be reliably testable.

Today convertSndfileToOgg overwrites the record's message, total and count with KProgress_setMsg, setITotal and setIProg(0), whatever state the record is in. If the user cancelled while the render stage was ending, that reset can run over the stop, or the stop is only seen at the first poll. The loop calls KProgress_setIProg(progress, done) on every block. Judging by the end of setIProg, that probably flips the record to KPROGRESS_FINISHED once done reaches the total. So the record reads finished while pending.commit() can still fail.

I'll switch to KProgress_beginStage, which moves the record to running only if it isn't already negative (stopped) and resets the counters. If it refuses, I close the input and return 0 without failing. In the loop I only call setIProg while done < info.frames. After a successful commit I set KPROGRESS_FINISHED explicitly. On the render side, k_renderTovixStage must stop setting DProg to 1.0 when it isn't the last stage, so the record stays open for the conversion. That is what g_lastStage is for. beginStage returns 0 for a null progress, so the guard keeps a null record from aborting the conversion.

For tests, a KProgress_holdPoint "vorbis" seam after the first block lets a test hold the stage mid-way. The test then checks that the message is the stage's own, the state is running, and a cancel leaves no out.ogg and nothing else in the directory.